The bench code mixes formatting styles. Some lines run past the project's column limit, one-line if/else bodies are crammed onto the condition line, and include groups are split by a blank line. The code should read consistently and stay stable under the project's formatter, with behaviour unchanged.

In this header the addLocalMeter declaration runs well past the line width the rest of the code seems to keep to. A blank line also separates the Qt includes from the standard ones. The matching source files have the same kinds of drift: over-long push_back and setText calls, and if/else branches on the same line as their conditions. So it looks like the code was written before a formatter configuration was applied, or outside it. I am keeping this to layout only. The parameter list wraps with continuation aligned under the opening parenthesis, and the include groups are merged. Reordering or regrouping includes differently would invite churn, and the blank line carries no meaning here.

Nothing semantic may move. The default arguments error = nullptr and keepWhenClosed = false must stay exactly as they are, and the declaration must still match the definition in the session source, which gets the same wrap. The surrounding comments stay as they are. A test would only confirm that the build still succeeds and that running the formatter again produces no further changes.